When a file can't be found, or a save folder doesn't exist, the error dialog quotes the name the user typed. If that name holds right-to-left letters or bidirectional control characters such as a right-to-left override, the dialog text can come out reordered or right-to-left. That scrambles both the name and the message around it. The dialog should always read left to right, show the name faithfully, and keep the trimming and fitting that already works.

The DialogMessage test checks that the shown text equals a plain concatenation: either "The folder " plus the quoted folder plus " does not exist.", or the excerpt of the typed name plus the "File not found" lines. It also checks that the text stays under 400 characters, is plain text, and fits the screen. Nothing stops a name like a Hebrew letter followed by U+202E and "XKT.x" from setting the paragraph direction. Nothing stops it from reversing the visible order of everything after the override either. The message builder has to wrap or isolate the quoted name so its bidi controls can't leak out, and it has to force left-to-right direction on the whole message.

I'll state the expectation in the test through a LeftToRight helper applied to the expected string, so the test and the production code agree on the exact marks used. It probably belongs next to Quoted and Excerpt. I'll also assert that shown.isRightToLeft() is false. The new "open, right-to-left with an override" case pins this down. The existing long-name, line-break and markup cases must keep passing under the wrapped form, including the length bound.